The report's byte-escaping test checks one C1 control and one noncharacter. It never checks where those ranges begin or end. A wrong bound would escape a printable character such as U+00A0 or U+FDF0. It could also leave a real noncharacter like U+FDEF or U+10FFFF unescaped, and the test would still pass. We want coverage at each edge, in 2-, 3- and 4-byte UTF-8 forms, with characters just inside escaped and characters just outside passed through untouched. That way the range checks in the escaper are pinned down.

The EveryByteEscaped test holds a table of cases. Each case has a description, an input, an expected plain output and an expected HTML output, and escaped bytes are wrapped in a span with class "x". Today the table covers U+0085 for the C1 controls and U+FFFE for the noncharacters. Both sit well inside their ranges, so an off-by-one comparison in the escaper goes unseen.

I'll add cases on both sides of every bound, spread over all three sequence lengths. For the C1 controls that is U+009F, which is escaped, and U+00A0, which is not. For the U+FDD0–U+FDEF block I test U+FDCF and U+FDF0 outside it and U+FDD0 and U+FDEF inside it. For the per-plane noncharacters I use U+1FFFD, which passes, and U+1FFFE, which is escaped, plus U+10FFFF as the last code point of all. I'm adding table rows rather than a loop over ranges. A row names each code point and its exact bytes, so a failure shows which bound is wrong.

In every case the plain output equals the input. Only the HTML form differs: escaped characters show each byte as \xNN inside the span, and unescaped ones appear as themselves. If any of these fail, the escaper's range checks probably need a look rather than the test. Nearby work in other files tightens similar edges: the line-past-the-table lookup in the text map, zero-length reads in the raw watcher, and LF counting in blocks. None of that changes what this test expects.